Once a screenshot's editor is closed, whether by a stray Esc, a copy that closes it, or a new capture replacing it, the work is gone: the image, its styling, its annotations and its undo history. Users want one way back to the last closed screenshot, exactly as it was, while the app keeps running. It should be reachable from the editor's Edit menu with Ctrl+Shift+T and from the tray menu, placed just after "Open Last Screenshot".

The tray menu today lists "Open Pelorin", then "Open Last Screenshot", then "Uploads...". Its notification-posting items go through the NotificationCenter under names from the Notifications namespace, such as openLastScreenshot and triggerCapture. The window-level actions (open, uploads, settings, updates, quit) are callbacks instead. Nothing brings back a closed document. Opening the last screenshot only reloads the saved image, so annotations, style and undo history are lost.

I'll have the editor view model keep the last closed or replaced document in memory and restore it on request, leaving the open one where it is. Like "Open Last Screenshot", the tray item posts a new notification, reopenClosedScreenshot, rather than taking a callback. That keeps tray code decoupled from the editor, since whoever handles openLastScreenshot can probably handle this one too; that wiring still needs a look. In the application menu, the Edit item is enabled only when a closed document exists, so the menu needs a signal to re-sync on. When nothing has been closed, the tray path must still say so instead of failing silently.

The tray tests should fix the item's title and position, right after "Open Last Screenshot" and before "Uploads...". They should also check that triggering it posts reopenClosedScreenshot, appended to the posted list in menu order. The callback list stays exactly as it is, which shows the new item is a notification and not a callback.